Multi-page receipts cannot show a carried-forward subtotal, meaning the sum of the detail rows printed on the current page, in the page footer. There is also no way to keep such an object off the final page. That page shows the grand total, so a "this page's subtotal" line there only repeats it or confuses the reader. Template authors want to write `[PageSum(<set."Column">)]` for a per-page sum and to honour an object's `PrintOnLastPage="False"`. Separately, long memo values should shrink down to the object's ShrinkToFit size instead of being cut off.

The layout engine keeps `m_context.rowsDone` per data set, so an expression can sum everything printed so far. Nothing records where the current page began, though, which makes a page-only sum impossible. I'll set `rowsBeforePage` from `rowsDone` each time a page starts. Page sums then run from that mark to the current row. The expression side clamps the start to the rows done, so a page where no rows have printed yet gives zero.

Hiding an object on the last page means knowing which page is last before laying it out. The engine already does a second pass when some text mentions `TotalPages#`. I'll rename `mentionsTotalPages` to `needsPageCount` and have it also return true when any object has `printOnLastPage` false. In the object layout, I'll skip such an object when `totalPages` is known and `page >= totalPages`. In the first pass `totalPages` is probably still zero, so nothing is hidden there. That is fine, because skipping the object cannot change pagination: it sits in a band whose height is fixed. I prefer this over trying to predict the last page in a single pass. The two-pass mechanism is already there and is exact.

For shrinking, `ObjectDrawItems` will call `FitTextItem(t, o.shrinkToFit)` from the report painter on each text item it builds. With a floor the text shrinks down to that point size; without one it may wrap, or otherwise stays cut. Tests should cover the fit cases: fits as is, shrinks on one line, wraps with no floor, is cut, and is cut or wrapped at the floor. They should also check a footer page sum that appears on every page but the last and that matches each page's rows. Page numbering with `TotalPages#` must stay correct across copies.